Several fuzz targets each carry their own copy of the same small helpers. There is a check that aborts on failure, a one-time temporary folder made with mkdtemp under the system temp directory, and a binary truncating file write. The copies already differ slightly in signature and naming, and every new fuzz target that reads files from disk copies them again. The stored-table fuzzer, along with the output-model and scan-record fuzzers, should draw these from one shared place, with the same behaviour as today.

Today the stored-table fuzzer defines its own `check`, which calls std::abort when the condition is false. It also has a `folder()` that lazily makes a directory from a "fuzz_stored_table.XXXXXX" pattern with ::mkdtemp, aborting if that fails, and it writes the input bytes inline through an ofstream opened binary and truncating. The output-model and scan-record fuzzers do the same with their own prefixes. The scan-record one takes a string_view for its write, while the output-model one takes a void pointer and size. This duplication is the whole problem, and it is why unistd.h, cstdlib and fstream are included in each.

I'm moving these into a shared fuzz harness header under orv::fuzz. It provides `check`, `scratchFolder(prefix)` and `writeFile(path, data, size)`, and each target pulls `check` in with a using-declaration so its call sites stay the same. I chose the pointer-and-size form for writeFile over the string_view one, because the output-model target writes both raw input and a std::string, and the scan-record target can pass `.data()`/`.size()`. The prefix stays a parameter so each target keeps a distinct temp directory name.

The shared `scratchFolder` has to keep today's semantics. It creates the folder once per process and reuses it across inputs, since the scan-record target depends on folders persisting between runs. That means one folder per prefix, probably cached in a map, and returned as a reference that stays valid. The stored-table target stores the result in a by-value path, which is fine either way. A zero-size write must still truncate the file to empty. The new header needs adding to the fuzz build targets' include paths. I'll confirm this by building all three fuzzers and running each over its seed corpus briefly.